Exporting fails when any directory above the target is reached through a symbolic link. On systems where /home leads to /var/home, "~/exports/today" is refused outright. The directories above the target are the user's own path and should be followed as they stand. A link at the target itself should still be refused.

A second problem: when the target is an empty directory the user made, the export replaces it. The directory loses its inode and its mode, and a shell standing in it is left in a deleted directory. Such a directory should be filled in place, with the files still private.

Today `open_parent` walks the parent path one component at a time from "/". For each component it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and makes the directory when it is missing. It throws a ValueError ending "is a symbolic link; give the directory it leads to instead" as soon as any component is a link, and only then opens the component without following. That check is too strict for real systems where home lives behind a link. A link in the user's own existing path is not something planted between our check and our write. The check that matters is the one at the export path itself, which `stage` keeps.

So I want the walk to follow what already exists. It should first call `open_dir_at(fd, part, true)`, which presumably means following links. Only when that fails with ENOENT does it `mkdirat` the component and reopen it with following turned off. A directory we just made is opened without following, so a link swapped in meanwhile is not taken. The ENOTDIR branch still yields the "is not a directory" ValueError. A dangling link above the target probably ends as ENOENT on the first open and EEXIST on `mkdirat`, so the no-follow open fails with a "cannot open" error rather than creating anything. I should confirm the errno there. The refusal in `stage` for a link or dangling link at the path itself is unchanged.

For the empty directory, `commit` currently renames the staging sibling over the path. That swaps the inode. Copying files would be slow and not atomic per file, so I will move each staged entry into the existing directory instead. `stage` opens that directory and keeps the descriptor in a new `Fd kept_`. It does this only when the directory is empty and `fstat` shows it owned by `geteuid()`. A directory someone else owns goes the old replacing route.

In `commit`, after syncing the staging directory, a valid `kept_` diverts to `fill_kept`. That function lists the staging entries and moves `MANIFEST.json` to the end with `std::partition`, since order among the others doesn't matter. It then moves each entry with a `move_new` helper, so a cut-short export has no manifest and reads as none.

`move_new` uses `renameat2` with `RENAME_NOREPLACE`, so nothing that appeared in the directory meanwhile gets overwritten. On EINVAL or ENOSYS it falls back to an `fstatat` check followed by a plain `renameat`. When a move fails, the entries already moved are moved back in reverse, and the original error is rethrown. The directory is left empty again. On success, `committed_` is set before the staging directory is removed and the kept directory is synced, so a sync failure does not trigger cleanup of moved files.

Alongside this, the header comment in export_dir.h needs to describe the new rules. The header also gains the `kept_` member, the `fill_kept` declaration and an include of core/fd.h, and this file needs `<algorithm>`.

The tests should pin these behaviours down:
- Exporting to a link, or to a dangling link, at the path fails with "it is a symbolic link", and the dangling link's target is never created.
- Exporting through a link above the path works and writes MANIFEST.json.
- With HOME set to a link, "~/exports/today" lands under the real directory with four files.
- An empty 0755 directory keeps its inode and mode after export, while the files moved into it stay 0600.